The host library can only open one editor per plug-in instance, through openGUI/closeGUI. That leaves untested the other call orders real hosts use: several GUI objects on one instance, a GUI object that outlives its instance, and editors driven from other threads. The validate command should exercise these. It should also report when a plug-in still holds references on a host view after the editor is closed, since each one is a leak that closing the view should have cleared.

Right now PluginInstance owns a single gui_ and a HostView. closeGUI releases the GUI and resets view_, and nothing records whether the plug-in still held references on that view when it went away. There is also no way to get a second GUI object for the same instance. The creation callbacks are in procs_, but they are private, and openGUI couples creating the GUI with initialising it and making a view. A check for "several GUIs on one instance" or "GUI outlives instance" therefore has nothing to build on.

Widening openGUI to handle a list of GUIs would tie the instance to orders it should not own. Instead I'll add a small non-copyable GUIObject. It takes a Host::CreateProc, calls it, queries IID_EffectGUI, and keeps the one host reference, which it gives back through release() or its destructor. Initialize, the views and Uninitialize stay with the caller, so the checks can run them in any order, including after the PluginInstance is destroyed. Edge cases: a null create proc, a null object, or a failed query leave gui_ null. viewSize() must then return a default-constructed AAX_Point, and release() must be idempotent, because the destructor calls it again after any explicit release. A procs() accessor on PluginInstance lets callers make more GUI objects with the instance's own callbacks.

For the leak report, closeGUI adds view_->refCount() to a running viewReferencesKept_ just before view_.reset(). This probably needs HostView to expose refCount. The validate checks should then assert that viewReferencesKept() stays 0 across open and close cycles. They should also confirm that a GUIObject made from procs() reports the same viewSize as the main editor, and that destroying the instance before the GUIObject does not crash.